Every Result<T> specialization redeclares the same set of error factories, including the FileError overloads. Result<void> also needs hand-written out-of-line definitions for those overloads. The wanted outcome is one shared definition of the error factories, so new specializations get them automatically and the copies cannot drift apart.

Today the primary Result<T> template declares error, errorCausedBy, and the two FileError overloads error and errorWithoutUserMessage. The FileError overloads are defined as templates in this header. The Result<void> specialization repeats the same declarations and needs its own non-template definitions in the .cpp next to FileError::errorName. The bodies are identical in each place: build the result from location, dev message, user message and an optional cause. I'll pull these factories into a CRTP base, ResultFactories<Self>, that derives from ResultBase, forwards the constructors, and returns Self. Result<T> then inherits it with using Base::Base. CRTP is chosen over a virtual or non-template base because the factories must return the concrete derived type by value.

In this header the two out-of-line definitions become ResultFactories<Self> members that construct Self. The Result<void> definitions in the .cpp then have to go. Result<void> itself probably also has to be changed to derive from ResultFactories<Result<void>>, and that still needs a look. Self must be constructible from these constructor signatures through the inherited constructors. A test should check that error(location, fileError) on both Result<int> and Result<void> keeps the user message, and that errorWithoutUserMessage drops it.